Several test files each compute a published SHA-256 hash by chaining net::ToHex(net::Sha256Of(...)), and some keep local lambdas or wrappers for it. The signature-spoiling code in the extras tests is also open-coded. One shared way to write these test expectations is wanted, so tests read alike and include one header instead of repeating the crypto calls.

Today the download-file tests include net/crypto.h and write ToHex(Sha256Of(body)) inline. The hash-cache tests wrap the same chain in a local Sha function. The download-run test has a sha lambda, and the turbo and extras tests spell the chain out in full. KeyedExtrasTest::Signature parses kOpenSslSignature by hand and flips the low bit of byte 0. All of these already include, or can include, signed_manifest.h, which holds the test keys. That header is the natural home for the helpers: Sha256Hex, HexBytes and OneBitChanged in veltrane::test, with net/crypto.h included there. I prefer that over a new header.

In this file I swap net/crypto.h for signed_manifest.h and use test::Sha256Hex in both places. The uppercase test still transforms the result the same way. The read_pacing include stays. The helper gives the same lowercase hex as before, so every expectation keeps its value. No new test is needed; the existing ones should pass unchanged and show that the output matches.